Three test files each check load refusals their own way. Two carry private copies of the same helper that turns a refusal into its message text, and the campaign rules test writes its own try/catch. They should share one helper so all three report refusals the same way.

In the campaign rules test, `RefusesBadRulesAndKeepsAllButTheCampaign` wraps `rules.load` in a try/catch. It records a failure if loading succeeds, expects "json" when a `json::exception` escapes, and otherwise compares the `std::runtime_error` text with `c.message`. The client config and campaign save tests each hold a private `refusal` helper that does the same job and returns "accepted" when nothing is thrown. Those copies already differ: one catches `std::runtime_error` and the other `std::exception`. I am moving the helper into a shared support header under `test::` so there is one definition, and I still need to settle which exception type it catches.

Here the inline try/catch becomes a single `EXPECT_EQ` on `test::refusal(...)` against `c.message`. A load that wrongly succeeds now shows up as an "accepted" mismatch instead of "loaded". That only holds if no case expects "accepted". The checks on `rules.campaign` and `initialWeapons` after the call still run for every case, including the invalid campaigns that must fall back to 5.